The connectivity results keep a second full copy of every loose pin and every pin carrying a no-connect marker. They also keep a type-name string on every pin, even though the pin already holds its electrical type number. On large sheets this wastes memory, and the copies are cut off from the nets they belong to. Loose pins and no-connect pins should be reported as the very pins held in each net's pin list. The pin's type should come only from its number, with the name derived on request. The test expectations need to follow.

Today TConnectivity::Build fills noConnects_ and loosePins_ by copying TNetPin values out of pins_, right after sorting markedPinIndices and loosePinIndices with pinLess. Each TNetPin carries several QStrings: designation, number, name, and a Type string taken from a static table of TypeName results, indexed by ElectricalType masked to 15. So every loose or marked pin is duplicated in full, and every pin holds a type string that can always be recomputed from ElectricalType. Later in Build, pins_ is moved into the nets, pinRefs_ is pointed at each pin's place in nets_[...].Pins, and pins_ is cleared and shrunk.

I will make both lists vectors of const TNetPin pointers. They have to be filled from pinRefs_ after that is set up, not from pins_ where they are filled now, because pins_ is emptied and a pointer into it would dangle. The sorted index lists survive until then, so I only move the two fill loops below the pinRefs_ assignment. Pointers into nets_ stay valid only as long as nets_ is not reallocated afterwards. That probably holds, but I will check that nothing later in Build touches nets_ that way. NoConnects currently returns a copy by value; it will return a const reference, as LoosePins already does.

I drop the Type field and the static typeNames table. The comment on ElectricalType will point readers to TConnectivity::TypeName. Callers such as the drawing check's unconnected-pin loop switch to pointer access, and any other user of pin.Type still needs a look. In the tests, the loops over LoosePins and the NoConnects()[0] text check change to pointer syntax. The type checks on pins 6 and 7 go through TypeName(ElectricalType) and should still give "IN" and "Pwr". The expected texts and orders must stay exactly as before, which confirms that the pointers land on the right pins in the sorted order.